The edit control's text inset is written as bare literals spread across the code. There is a 2 in caret placement, hit-testing, painting and selection drawing, a 4 in the scroll view width, and a 5 and a 4 in the caret height. Nothing ties these numbers together, so changing the padding means finding every copy, and missing one puts the caret, click hits, drawn text and selection out of step. I want the inset defined once and used everywhere it applies. Behaviour and appearance at the current inset must not change.

Today the 2-pixel inset shows up in several separate places. CaretAt subtracts 2 before calling TextHit. MoveCaret and OnFocus put the caret at x+2 and y=2. OnPaint draws the text at 2 - sx, and the selection XorRect spans from 2 to h - 2. EditScrollStart treats the visible width as width - 4, which is two insets. OnFocus sizes the caret at height - 4 when height > 5 and at 1 otherwise. All of these are one design quantity, but nothing links them. The header comment on EditScrollStart even says "view width - 4" in prose.

I'll add a single constant, kEditInset = 2, in the header next to the edit flags, with a comment that says what it controls: the left edge of the text, the top of the caret and selection, and a view that is two insets narrower than the edit. Then I'll express every site in terms of it. The scroll view becomes width - 2 * kEditInset. The caret height becomes height - 2 * kEditInset, guarded by height > 2 * kEditInset + 1. At the current value that is height > 5, so the fallback to 1 stays exactly where it is now. The selection bottom becomes h - kEditInset. The vertical text position still comes from EditTextTop and does not use the inset, so I'll leave it alone. I'll also update the EditScrollStart comment so it doesn't contradict the code.

A constant is a better fit than a member or a per-instance setting. Nothing asks for a configurable inset, and a compile-time value keeps EditScrollStart a free function that only needs the width. Using the right-hand inset in the scroll math implicitly assumes the left and right padding are equal. That assumption is already baked in, and the comment spells it out.

With kEditInset at 2, every expression evaluates to the same number as before, so behaviour should be identical. Tests should fix that down: EditScrollStart results for a given metrics stub and width, CaretAt mapping a click at the inset boundary to position 0, the caret position after MoveCaret, and the caret height at a height just above and just at the 2 * kEditInset + 1 threshold. Those tests would also catch a scroll, hit or caret site left on a literal if the constant is changed later, though not the ones in OnPaint. Other files that use these literals for the edit should probably be checked as well.